When the gateway restarts, every meter with MaxAge has lost its snapshot and can't be answered until the first background read comes back. Snapshots should be kept across a restart and served at once. That is only allowed if the meter's Device and Objects are unchanged since the snapshot was taken. A changed configuration must never serve stale or wrong values.

Today the meter model keeps, for each Device and Object, only the parsed fields: addresses, medium, status, object ids, telegram numbers, Modbus function and so on. Nothing records what was actually written in the configuration. So a snapshot restored from disk can't be checked against the meter it would now answer for. Matching by primary address and id number alone isn't enough, because an edited Object or a reordered record list would give a restored telegram the wrong layout. I'll add a definition digest to Record and to Meter, computed at load time over every attribute name and text in the order written. This is broader than comparing the parsed fields and won't miss a field that is added later.

DefinitionOf in the model then folds the meter's digest with each of its records' digests in the meter's record order. A reordering therefore counts as a different meter. Out-of-range record indices are skipped rather than read.

The state file stores this value per meter and compares it at start, so the loader and the model header change together. Tests should pin down three things: the digest is stable for an identical document, it changes when any one attribute changes, and it changes when Objects are reordered.